The histogram and trend chart models name their private data members with bare words such as layout, scale, low, high, bins, xRange and total. These clash with the names of public accessors and natural parameter names, so it is hard to tell member state from locals when reading the code. Setters have to use awkward parameter names to avoid shadowing. I want the chart models' data members named in one consistent style that sets them apart from parameters and locals. Behaviour must not change: every accessor, default value, bar, curve and label should come out exactly as now.

Right now HistogramChartModel keeps its state in members called layout, scaleMax, scaleMin, xRange, bins, low, high, total, belowCount, aboveCount, cumulativeShown and outerBinsShown. The inline accessors in the header read them directly: Low() returns low, XRange() returns xRange, PixelsPerBin() divides layout.plotWidth by xRange. TrendChartModel follows the same pattern with layout, scale, xRange, yValues and polyline. In methods like BarHeight, Bars and CumulativeCurve, names such as scaleMax, plotHeight, n and bins all look the same. You have to check the declarations to know which values belong to the object and which are computed on the spot.

The naming clash already shows up in the code. The header declares SetBounds(double low, double high), but the definition has to call its parameters lowBound and highBound, because low and high would shadow the members. GridLines binds a local l to layout just to keep lines short. The fix is a member-naming convention, so that parameters and locals can use the plain words without risk.

I'm choosing a trailing underscore: layout_, scaleMax_, bins_, low_, and so on. A prefix like m_ would work just as well, and so would always writing this->. But this-> is easy to forget and the compiler does not enforce it. An m_ prefix changes how every name reads and sorts. The trailing underscore keeps the accessor and the member visibly paired (Low() and low_) and keeps diffs narrow. I'll apply it to both chart models in the same pass so they stay consistent with each other. That means both headers and both source files: the private declarations, every inline accessor, and every method body, including MapY and Map in the trend model. I'll leave the parameter names of the histogram SetBounds as they are. Renaming them isn't needed for this, and it would widen the change. One long emplace_back in CumulativeCurve gets longer after the rename, so I'll wrap it across two lines.

The risk in a rename like this is a missed reference. Most misses fail to compile, because the old name no longer exists. A silent miss is only possible where a parameter or local has the same name as an old member. Then an unrenamed use would bind to the local instead of failing. I'll check the setters and any helper with parameters named low, high, range or layout. In the histogram SetBounds the parameters are lowBound and highBound, so the assignments there are unambiguous. Default member initialisers must carry over exactly: scaleMax_ at 5.0, scaleMin_ at -0.0 (the negative zero kept as is), xRange_ at 500.0, and the rest at zero or false.

The calculations stay the same. BarHeight still clamps to the plot height and maps NaN to zero. Bars still limits itself to min(bin count, x-range + 1) and returns nothing when the scale has no span. CountTotal still adds the outer counts only when outerBinsShown_ is set. TopLeftLabel still shows 0 percent for an empty histogram.

Tests should need no edits, because they can reach the models only through the public interface, and that does not change. What's worth pinning down, if it isn't covered already: the default values reported by ScaleMax, ScaleMin and XRange; Bars and CumulativeCurve for a small known bin set within a fixed client rect; outer bars and CountTotal with outer bins shown and hidden; and for the trend model, the polyline after SetData and SetBounds. That way any accidental change in behaviour from the rename would show up.